The "Excel Kaydet" save dialog exists as three separate copies, each with its own "Excel (*.xls*)" filter. One copy is in the basket window, one in the history module and one beside ExcelKaydet. Any change to the filter or to how the dialog behaves has to be made three times, and the copies can drift apart. All Excel saves should share one dialog.

Right now the Sepet constructor fills in an empty m_baglam.dosyaSor with its own kayitDialogu. That function sits in an anonymous namespace and calls QFileDialog::getSaveFileName with the Excel filter. The history namespace has another kayitDialogu, declared in its header. The ExcelKaydet module defines excelDosyasiSor and declares it publicly. All three bodies are the same. I want excelDosyasiSor moved into its own widgets header, "widgets/ExcelDosyasi.h", with each caller using that one function. A shared dialog in its own place is better than making Sepet or history reach into the ExcelKaydet module to get it. The ExcelKaydet header will include the new one, so existing users of excelDosyasiSor still compile. The history header no longer declares kayitDialogu, so anything outside that calls history::kayitDialogu still needs a check.

In Sepet, the kayitDialogu function and the QFileDialog include go away, and the fallback becomes excelDosyasiSor. Its signature takes a QWidget* and returns a QString, so it still fits the dosyaSor function slot. A caller that supplies its own dosyaSor is still used unchanged. A test should check that a Sepet built without dosyaSor falls back to the shared dialog, and that an injected dosyaSor still wins.